The entry form's source still wraps a few statements across two lines: the replaced-reservation key in BookedBeyondAccepted, the reserver-number call in SaveReserver, and the return in AcceptClosedTime. These wraps follow a narrower line width than the one the project now uses elsewhere. They should sit on one line, like the reformatted code around them, so the files read consistently and later edits don't produce formatting-only noise. Behaviour must not change.

The code in this file is correct. Three statements in it are laid out for a tighter column limit. The std::optional<records::ReservationKey> built from edited_ breaks after the equals sign. The 予約NO発番::IssueReserverNumber call leaves its trailing .number on a line of its own. The closed-time check puts the msg::ask alternative on a continuation line. Code that changes along with this file, such as the test fixtures and the time inquiry and cancellation history forms, is being reflowed to a wider limit too. So these wraps are probably the leftovers this file still has under that width.

I am joining each statement onto one line without touching any tokens. The conditional still yields keyOf(edited_->reserverNo) or nullopt. The issued reserver number still comes from the same SourceFor arguments. The short-circuit order of slot_.existing, coversClosedTime and msg::ask stays the same. That order matters, because the question must only be asked when the slot is new and does cover closed time. Hand-editing a few lines is one option, but the better way is to run the project's formatter over the file. That way the result matches what the tool produces and will not be undone by the next run. I still need to check that the formatter reflows nothing else here that I haven't reviewed.

No new test is needed because nothing observable changes. The existing entry-form tests should pass untouched: the several-desks numbering test and the booking-over-limit scenarios. They show that number issuing, the overlap re-check and the closed-time prompt behave as before.